Every generated document is written to disk by the single thread that commits rows, so large batches wait on that one writer. Documents should be written by the worker threads ahead of their turn, while still appearing whole and in row order, even after a crash.

Right now commit_row packs each finished package into a file with write_file_atomically, on the one committing thread. The crash test, KilledAtRandomMomentsLeavesOnlyWholeDocuments, relies on that: it expects at most one file inside the hidden temporary folder because only one thread writes. I am moving the writing into make_row. The document goes to its temporary there, and only the rename into place waits in commit_row. The rename is the step that fixes the order in which documents appear, so the other work can run early.

That breaks the test's bound. Each row made ahead of its turn now holds a written temporary until it commits. By my count that is two rounds of at most eight workers plus two more, so at most 18. The test should still require that each temporary matches temp_name, and that every file in the target folder is a whole document.